The triangulation benchmark has two near-identical functions, one for the in-place construction and one for the workspace construction, and six registrations that each repeat the same sizes (100,000 and 1,000,000 points) and millisecond unit. A fix to the timing loop, the error check or the sizes has to be made twice or six times and can easily drift between the two variants. Please fold the duplication so both variants share one measurement body and one registration pattern. The reported benchmark names, sizes, units and counters must stay the same, so earlier results remain comparable.

Right now trmesh_with_ordering and trmesh_work_with_ordering are copies of each other. Both look up the cached point_set for a family and size, allocate ind, iadj sized 6n−9 and iend once, and in each iteration pause timing to copy p.x and p.y into x and y. They then time the reordr call that sorts by x and carries y along, followed by the triangulation. At the end they report a skip error if ier is not ok, and set the "points" counter. The only real difference is that the second also allocates a work vector of trmesh_work_size(n) and uses the workspace construction. The registrations add more repetition: six BENCHMARK_CAPTURE blocks, each with the same two Args and kMillisecond.

The need is about maintenance, not behaviour. Any change to the loop, whether to what is paused, what is clobbered or how failure is reported, has to be mirrored by hand. A quiet mismatch between the two would distort exactly the comparison the benchmark exists to make.

I'll keep one body, triangulate_with_ordering, taking a bool that says whether to use the workspace. The work vector is sized trmesh_work_size(n) when it is set and zero otherwise, and the loop keeps the workspace variant's shape. An empty workspace is meant to select the in-place construction, so both variants run the same code apart from that vector's size. Branching inside the timed loop on the bool would also work, but it leaves two call sites to drift again. I still need to check in the triangulation code that an empty span really means in-place rather than an error or a different path. If it doesn't, this equivalence breaks and the "in-place" numbers would be wrong. The comment above the function should say plainly that an empty workspace selects the in-place construction.

The old function names have to survive as thin wrappers, because BENCHMARK_CAPTURE builds the reported name from the function identifier and the capture label. Registering triangulate_with_ordering directly with an extra bool capture would change the names. Then results from before and after could not be lined up. trmesh_with_ordering passes false and trmesh_work_with_ordering passes true. cgal_construction stays as it is.

For registration I'll use a local macro, TERVOX_TRIANGULATION_BENCH(fn, family). It expands to BENCHMARK_CAPTURE(fn, family, point_family::family) with the two Args and the millisecond unit. Using the family token both as the label and as the enumerator keeps the names as they were, uniform and shared_x_lines, as long as the enum names match the labels, which they already do. A function template can't replace this, because BENCHMARK_CAPTURE has to stringify its arguments. The comment about flight lines along y with shared x moves up to sit beside the macro and covers both families. The macro ends without a semicolon, so each use supplies one, the same as the chained calls before.

Edge cases are small. With the bool false, the zero-length vector costs nothing, and allocation happens outside the loop in both variants, as before. The ier check and the counter still sit after the loop, so a failing triangulation still skips with "trmesh did not succeed". To verify, I'd list the benchmarks and check that the names, argument sizes and units are the same as before. I'd also confirm that both variants finish without the skip error on each family and size, and that the in-place variant's timings stay where they were. If they jumped, that would point to the empty workspace taking some other path.